A seat's identity (its index, name, partner and both opponents) can only be set when the seat is constructed. Reassigning an existing seat to another position without rebuilding it, and losing its suit data and patterns, is not possible. Callers need to change a seat's identity while keeping the rest of its state.

Right now the TSeat constructor works out SeatName from SeatNameTable, Partner with PartnerOf, LeftHandOpponent as NextHand(seat), RightHandOpponent as the partner of the next hand, and Seat itself, all in its member initializer list. The only way to give a seat new identity fields is to build a new TSeat, and that also resets Suits to four fresh TSuitData and drops whatever else the seat holds. I want a public member that sets just those five fields from a THand. The constructor should call it too, so the derivation lives in one place. That is better than copying the initializer logic into a second spot where it could drift.

This requires the identity members to be assignable rather than const. Any that are probably need a look in the class header. Suits stays in the initializer list.

A test should build a seat, reassign it to each hand, and check that the name, partner and opponents match a freshly constructed seat for that hand. It should also check that suit and pattern data survive the reassignment.